When the approval-rights table cannot be read, asking whether a user may approve orders quietly answers "no", as if the user simply lacked the right. A broken database should surface as an error, not pass for a refused permission that hides the fault from users and admins.

Today MayApproveOrders wraps RequireApprover and turns any Error into false. That catch is too broad. A genuine refusal ("无此权限") and a failed query against SYS_SHQXB both come out as "may not approve". So a missing or broken table looks exactly like ordinary lack of rights. I'll let DbError propagate ahead of the general Error catch, so only the refusal still means "no". Callers that relied on the quiet false need a look. The order search window, for one, should show the failure and keep approve and cancel greyed.

The test goes at the end of the existing permission test in this file, after the draft and approved delete checks. It renames SYS_SHQXB to SYS_SHQXB_gone with execRaw, then asserts that MayApproveOrders(*db, who, OrderKind::Purchase) throws DbError. The earlier assertion keeps pinning the real refusal to "无此权限".